The respiration dialog's "Artificial" radio button is named with a misspelling. The member, its object name and its click slot all read "artifical" instead of "artificial". Anyone reading the code, searching for it, or finding the widget by object name in tests has to know about the typo. I want the spelling corrected to "artificial" everywhere it appears, so the code matches the button's label and is easier to search. The dialog's behaviour and the visible "Artificial" text must stay exactly as they are.

Trespiration_F has a radio button member named artifical_RB. It is created with the object name "artifical_RB" and connected to a slot artifical_RBClick. That slot checks the button, unchecks natural_RB, unlocks the ventilator fields and sets pending_.ventilation to 0. FormActivate checks it when the stored ventilation is 0. The visible label already reads "Artificial", so only the identifiers carry the typo. Nothing about the logic is wrong. This is purely a naming fix.

I could keep the old name as an alias or leave the object name alone. Every user of the member is in the project, though, so a clean rename is simplest and leaves no second spelling behind. I will rename the header declarations of the member and the slot, the construction call and its object-name string, the connect call, and the uses in FormActivate and natural_RBClick. The object name changes too. Anything that looks the widget up by the string "artifical_RB" would then quietly find nothing, so I still need to grep the whole project, including UI files and scripts, for the old spelling. The compiler will catch any remaining member or slot references, but it won't catch a string lookup.

Tests reference the member directly. That covers this dialog test file, which checks the initial radio state and clicks the button in several cases, and the main-window test, which clicks it inside when_modal callbacks. They just switch to artificial_RB. Their assertions stay as they are: the checked states, pending().ventilation being 0 after the click, and the lock state of the ventilator fields. Those unchanged assertions are what show the rename keeps the behaviour.